A counter's frame count and step are cached fields that must be refreshed by hand whenever the span or the start and end values change, and copied alongside them. That is easy to get wrong. The frame count and step should always match the current span and values, whatever order they are set in.

Right now pnCounter keeps frameCount and step as members, with step starting at -1.0. updateStep fills them in. setFrames always calls it. setInitValue and setFinalValue call it only when the span is positive. copy has to carry both fields with a comment explaining why they travel together, because a frame count without its step would count with -1. Each setter that touches the inputs must remember to refresh the cache, and any future path that forgets leaves getValueAt with stale numbers.

The cheaper and sturdier approach is to drop the cache. getFrameCount and getStep can compute from startFrame, endFrame, initValue and finalValue on every call: a clamped int64 span for the count, and the value delta over the span when the span is positive, otherwise -1.0. Both move out of line. getValueAt calls them instead of reading fields. updateStep goes away, and copy no longer copies the two fields. The edge cases stay as before: an end frame at or before the start gives a step of -1, and a large span still needs the clamp. Tests should set the span before the values and after them, including a span of zero and a reversed span, and compare getStep and getValueAt at the final frame. They should also check that a copied counter matches its source.